The build-stamp test only matches the text against a loose pattern. It accepts values that are not real times, such as hour 29 or second 69. It also never checks that the stamp matches how the app itself writes times. The test should confirm that the stamp is a real, parseable time and that it is written exactly the way the app's own time formatting writes it.

Right now `BuildStampAndAboutTexts` checks `build_timestamp()` with a `std::regex`. The character classes are looser than a clock. Hours are `[0-2][0-9]` and seconds are `[0-6][0-9]`, so 29:00:69 passes. The day alternation allows 31 in any month. It also checks only shape, not agreement with how the app formats a `std::tm`. I would rather read the stamp back with `strptime` using "%a %b %e %H:%M:%S %Y". I assert that it returns non-null and that the returned pointer sits on the terminating '\0', so no trailing text slips through. Then I require that `time_stamp_text(parsed)` reproduces `build_timestamp()` exactly. That still needs to exist as a formatter taking a `std::tm`, and I need to check whether it is already there.

The round-trip matters because `strptime` is lenient about whitespace. Comparing the re-formatted string catches wrong padding, such as the space-padded `%e` day, which the old regex encoded as " [1-9]". Names from `%a`/`%b` assume the C locale. `strptime` is POSIX, so this probably limits the test to platforms that provide it. `<regex>` is no longer needed; `<ctime>` supplies `std::tm`. The about-text expectations stay as they are.